The countdown window, the capture overlay and the drawing tools each read their font and colour settings from the stored settings in their own way. A damaged or odd value can therefore give a different result depending on which part reads it. The three differ in size caps, default sizes, how colour numbers are rounded, and how style flags are read. Several files also keep their own empty "user key" constant. I want one consistent reading of font and colour settings throughout the program, so that the same stored text always means the same font or colour.

In the countdown window, readLook builds a CountdownLook by hand. It reads Font and FontSize under the Countdown key. A size that is not a positive number falls back to kDefaultFontSize (24), and the size is capped at kLargestFontSize (1000). Strikethru, underline, bold and italic go through flagIsOn. The three colours go through colourValueFromText, with hard-coded fallbacks of red, black and white. The overlay does nearly the same job differently: a schema default for the size, a cap of 1638, a fallback family, and colours that are truncated and clamped. The draw tools palette defaults the size to 9, treats any nonzero number as a style flag, and rounds colours with nearbyint. Each copy answers the same questions about the same kind of stored text with slightly different rules.

I want one place that reads a font and one that reads a colour for a given settings key. The countdown window should then just call fontSetting and colourSetting and pass the colours through colourFromValue. I pass FontFlags::OneIsOn so the countdown keeps reading style flags under its current rule, while the draw tools can still use their looser one. I could instead promote the countdown's own helper and have the others call it, but it hard-codes Countdown defaults. The shared readers probably take defaults per key, likely from SettingsSchema as the overlay already does. I still need to check that the schema's Countdown defaults match 255, 0, 16777215 and 24. I also need to check what cap the shared size reader applies compared with the current 1000.

The same cleanup applies to the user key. The local empty kUserKey here and kUser in the capture pipeline both stand for "the key itself", so a single UserKey::kItself replaces them. In Show, the count text is passed straight to countFromText instead of being kept in CountText first. I have to check whether CountText is read anywhere else before I drop that assignment. The overlay and draw tools palette move to the same readers, and overlayFont, colourFromColourNumber and storedTextFont lose their callers. Any tests that use them need a look.

Tests should fix the behaviour at the edges for the Countdown key. A non-numeric, zero or negative FontSize should give the default size, and an enormous size should be capped. A non-numeric colour should fall back to the schema default. Flag text such as "1", "0", "-1" and "True" should be read under the OneIsOn rule. A Count of zero, a negative Count or a non-numeric Count should still make Show return false.